The main window still carries thin forwarding methods for area copy/paste, adding areas by kind, selecting tree nodes, and looking up areas. They only pass calls through to the model or to the area commands object. They clutter frmMain's interface, so callers should use the real owners directly.

Today frmMain::AddContent(kind) only calls the two-argument overload with a default StoredArea. CopyContent, AddContentByCopy, AddProgramByCopy and AddScreenByCopy each make a single call into m_areaCommands: copy, pasteArea, pasteProgram and pasteScreen. In the header, IsArea, Area and IndexOfArea forward to model.isArea, model.area and model.indexOfArea, and SetTvClick is declared as well. None of these add any behaviour. They widen the window's public surface and hide where the work really happens. I am dropping them rather than keeping them as deprecated aliases, because the only callers appear to be tests and benchmarks, and those can reach areaCommands() and model directly.

The two-argument AddContent stays, and so does CopyFileEx. Every caller has to move over. Tests switch to model.select in place of SetTvClick, areaCommands().copy/pasteArea/pasteScreen/add in place of the copy, paste and add wrappers, and model.area/indexOfArea in place of Area and IndexOfArea. The existing copy/paste media tests should keep passing unchanged in what they assert. That shows the direct calls behave exactly like the old wrappers. I still need to grep for other callers, such as menu handlers, of SetTvClick and AddProgramByCopy.